In the session command tests, the expected refusal sentence about copies already written is cut into string fragments at odd points, mid-phrase. This makes the message hard to read and compare with the source text. Join the fragments so the sentence reads naturally. The test should keep checking exactly the same text. The test file also includes an encryption header it no longer seems to need, and that should go.

The test UnPaquetDontLesCopiesSontEcritesNEstJamaisRemplace builds its expected refusal from adjacent literals. One break falls after "donnerait" and another lands awkwardly, probably left by an automatic reflow. The production constant copies_deja_faites has the same ragged split after "d’autres", and the "une liste est déjà dans l’app" message has one after "Les dossiers". I am regrouping all of them the same way, so the test reads like its source. Because adjacent literals concatenate, the resulting string does not change, and the EXPECT_EQ calls for "nouvelle clé" and "autre clé" keep pinning the identical sentence.

The chiffrement/fichiers_chiffres.hpp include looks unused here, so I'm dropping it. I'm adding <functional> because the helper decider_sur_la_liste no longer takes a function pointer, and the test may rely on std::function or similar. I still need to check that nothing else in the file depended on the removed header.